When two database files are compared, every table each file holds gets a row count. The query for each count is built from whatever table name the file reports, so a file with an odd or foreign table can make the listing fail or behave unexpectedly. Only the program's own tables should be counted. Any other table should still be listed by name, clearly marked as not counted, so comparisons stay dependable on any file.

Today `rowCounts` reads the table names from the given schema's `sqlite_master`, skipping the `sqlite%` ones. The schema is either "main" or the attached copy. For each name it runs `SELECT count(*)` with the name pasted between double quotes. That name is text from the file itself. A name containing a double quote breaks the statement. Any table we never created gets counted too, which tells the comparison nothing useful. I could double the quotes to escape them, but that still writes file-supplied text into a query. I would rather write into the SQL only names the program owns.

So I am building a fixed list once, in a function-local static. It holds every table from `db::schema::tables()` plus the two work tables, `Tabela1` and `TCriterios`, taken from `report::WorkTables::tableName`. This needs the Schema header. SQLite table names are case-insensitive, so I compare without case. When a name matches, I put our own spelling into the query, not the file's. Our names are probably plain identifiers, so the quotes can go. A table the list does not know still appears in the result with the count -1, so the comparison can still show that it exists. Whatever displays these counts needs a look so that -1 reads as "not counted" and not as a number. A test should cover four cases: a file with an extra table yields -1 for it, a known table stored with different case is still counted correctly, the attached schema behaves the same as "main", and the `sqlite%` tables stay excluded.